When a held amplitude step button is released while a paced send is in progress, the window is disabled and takes no input. That release waits in the queue and is thrown away when the window opens again, like any other stale input. The button must not then stay stuck down or keep auto-repeating, and the deviation and main display must show the value that was actually sent.

The view discards input that piles up while the window is disabled. A queued click on a function option is dropped, not acted on late, and that behaviour is correct. But a press on the up step button starts the repeat timer (tmrRepeat), and only a release stops it. If the release lands in the queue during a busy period, it is probably discarded along with everything else. The button would then stay down and the repeat would keep sending steps the operator never asked for. The display could also drift from what went out. I don't want to exempt mouse releases from the discard, because the rule is simpler and more predictable if all stale input is dropped. Instead, when the window reopens, the view should treat a step button that is still marked down as released: clear its down state, stop the repeat, and show the value that was last sent. The exact place in the view code still needs a look.

The test extends the existing held-step scenario. It presses up, then posts the release from inside the next paced sleep so that it queues while the window is shut. It waits until the core's tmrRepeat is disabled, then waits longer to catch any stray repeat. It checks that exactly one step, "A 0.010004", was sent and that the button is no longer down. It also checks that lblDeviation reads "+0.04%" and lblMainDisplay reads "10.004 mV/div, 8 div".